Several modules each carry their own private copy of ASCII case helpers: lowercasing a file name, a case-blind suffix check on ".dbf" and on the leftover-order suffix, and a "localhost" comparison. The shared ASCII text helpers should provide string lowercasing and a case-blind ends-with check, so that all of these use one definition and behave consistently.

The shared text module already has a single-character AsciiLower, AsciiUpper over a string, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Meanwhile the order writer has its own AsciiLower(std::string) and EndsWith. The directory scanner builds a four-character extension by hand. The work-directory check uses std::tolower. The socket stack uppercases with std::toupper before comparing to "LOCALHOST". The std::tolower/toupper copies depend on the locale, and the others are ad hoc. I will add a string AsciiLower next to AsciiUpper, built on the existing character overload. I will also add EndsWithIgnoringAsciiCase, which mirrors StartsWith: it checks the length and then compares the tail with EqualIgnoringAsciiCase. I want a direct case-blind check instead of lowercasing first and then calling a plain EndsWith, so callers don't have to allocate a copy.

The header gains both declarations. Each caller then drops its local helper and includes the shared header. A test should pin down that a suffix longer than the text returns false, that an empty suffix returns true, and that mixed case such as "ORDER.Dbf" matches ".dbf". It should also check that AsciiLower leaves bytes outside A–Z untouched, including bytes above 127.